In the betting-slip (tohyo) grid, Enter already moves the cursor down a row when the cell is not being edited. But when I type a stake into the stake editor and press Enter, the value is saved and the cursor stays on the same row. That breaks the flow of entering many stakes from the keyboard. Pressing Enter to commit a stake should save it and move down to the next row, and it should never move past the last row.

Right now TohyoGrid::keyPressEvent catches Return and Enter only when state() is not EditingState. In that case it moves currentIndex to the same column one row down, if a next row exists. While the stake editor is open, the editor widget handles Enter itself, and the delegate commits and closes it through closeEditor. The grid's key handler never sees the key, so nothing moves the cursor. I will move the step-down logic into a private MoveDown helper. Then I will override closeEditor: it calls the base class first, and then calls MoveDown when the hint is SubmitModelCache. I key on the hint rather than filtering key events on the editor because the close path is where the commit is decided. Escape and focus loss close with other hints and should not move the cursor. A refused value reopens the editor rather than closing with a submit, so it should probably stay put, but I still need to check that against the delegate. The last-row bound comes from reusing the same row-count check.

The test shows the screen, because real focus and editors are needed. It first presses Escape to dismiss the refused edit left open earlier. It then checks several things: a plain Enter moves from row 0 to row 1, and F2 opens the edtStake line edit. Typing 400 and pressing Enter stores the stake; I use QTRY_COMPARE because the commit lands on a later event-loop turn. The cursor should then sit on row 2, and Enter on row 3 should stay on row 3.